The line-writing benchmarks only measure UTF-8 output decoded field by field inside the converting thread. The plan can now write the lines in CP932, quoted and trimmed as their UTF-8 will be, and leave the decoding of whole lines to the caller. We cannot yet tell whether that split pays. We want two figures: the converting thread's cost in that mode, and the writer thread's cost of decoding those lines. Both should be reported per record byte, so they compare directly with the existing UTF-8, minimal-quoting, trimmed benchmark.

Today `writeLines` builds a `CsvLinePlan` from the item table and a delimiter chosen by a ternary on the encoding. Both branches of that ternary yield ",", so the choice does nothing. It then writes each 100-byte record of `records()` through `write` or `writeFormatted`, depending on `formatted()`. The plan constructor now takes a `Utf8Decoding` argument, and `callerDecodes()` reports whether whole-line decoding is in effect. I want the benchmark to cover that path. I'll simplify the delimiter to a plain "," while I'm there.

I'll give `writeLines` a `decoding` parameter that defaults to `ByField`, so every existing benchmark keeps its present behaviour. The plan can fall back to per-field decoding, for example when the delimiter doesn't stand alone in CP932. In that case a `ByCaller` run would quietly measure the wrong thing. So when `ByCaller` is asked for and `callerDecodes()` is false, I'll call `SkipWithError` and return, rather than report a misleading number. The new `Utf8QuoteMinimalTrimByCaller` uses the same options as `Utf8QuoteMinimalTrim`, so the two sit side by side. I'm also moving the `data` array into the timed loop, next to a comment that each line is written over the last in the reused buffer. Each iteration then starts from the same state.

The writer's half needs real input. That means the CP932 lines this plan produces, each followed by CR LF, because the decoder's guarantee covers runs of whole lines ending in CR LF. I'll factor a small `writeAll` helper that writes every record at an output pointer and optionally appends CR LF. Like `writeLines`, it picks `writeFormatted` or `write` by `formatted()`. For the formatted case it sets `marks[1].mayNeedQuotes` from `quoting()` and `recordMayNeedQuotes`. `DecodeLines` calls it once outside the timed loop and shrinks the buffer to the real end. Only `Cp932Decoder::decode` over that buffer is timed.

Buffer sizes matter, because overruns in a benchmark go unnoticed. For the lines I allow `in.size() / 100` records times `maxLineLength(1) + 2`. The decode output gets `kMaxGrowth * lines.size() + kSlack`, which matches what the decoder tests use. The line estimate assumes `records()` is a whole number of 100-byte records. The walk steps by 100 while `p < in.size()`, so a partial tail would write one line more than the buffer allows. That is probably true of the fixture, but I'll confirm it.

For throughput I'll set bytes processed to iterations times `in.size()`, the record bytes, and not the length of the decoded lines. That keeps the unit the same across all benchmarks, so the two halves of the split read against the per-field figure directly. The options say UTF-8, but with `ByCaller` the lines are CP932. I'll say so in the comment so the name "DecodeLines" isn't misread.

Correctness belongs in the other files' tests. The decoder test pins down that text cut at bytes which stand alone decodes the same piece by piece as whole, and checks that the double quote, CR, LF, blank and the usual delimiters stand alone. There should also be a CSV test showing that decoded `ByCaller` lines equal the `ByField` output byte for byte, including trimming after stray lead bytes. The benchmarks only need to run without skipping for this table and delimiter.